The toolbar buttons people press over and over (Save/record, Open, List, the key pad) have no keyboard shortcuts. Users have to reach for the mouse each time, and tooltips never tell them a faster way exists. Give these buttons shortcuts, and have their tooltips name the shortcut. This includes the Save button's changing "Stop Recording"/"Save As" tips.

Today the toolbar builds each action from a table entry that holds a key, a tooltip and an icon, and sets the tooltip to that text alone. No action has a shortcut. The Save action also swaps its tooltip between "Stop Recording" and "Save As" when recording starts or stops. It sets those plain strings directly, so any shortcut hint would be lost at that point. I'll give the table an optional shortcut, empty by default, so the other buttons stay unchanged. Save gets Ctrl+R, Open Ctrl+O, List Ctrl+L and key Ctrl+K. The tooltip text is then built in one place: the base tip, then two spaces and the shortcut in parentheses, in native text.

The recording toggle must go through that same path, not set the tip by hand. Otherwise the suffix disappears the first time the state flips. Deriving the suffix from the action's actual shortcut keeps the tip and the binding from drifting apart. In the recording test, the Save tooltip should read "Stop Recording  (Ctrl+R)" while recording and "Save As  (Ctrl+R)" after it stops. The toolbar test's expected tips need the same suffixes for the four buttons. The buttons without a shortcut keep their bare tips. The keypad test's check for a bare "button" tip no longer holds.